The pack queue's worker loop and the main thread's help-or-wait step are two copies of the same pick, run and complete cycle, one in QueueJob and one in HelpOrWait. They differ only in which index array is handed to the task. Keeping two copies of this locking dance invites them to drift apart, for instance in how the lock is dropped around the run or when Complete is called. I want a single shared implementation used by both the worker and the main thread, with each thread still running tasks against its own index array.

Today HelpOrWait holds the lock, picks a task, and waits on q.changed if the task kind is kNone. Otherwise it unlocks, runs the task with EngineIndexArray(), relocks and calls Complete. QueueJob's loop does exactly the same thing, except that it checks q.quit each time round and runs with q.index. The only real difference is the index array. So the cycle can live in one place if the caller passes the array in.

I will give HelpOrWait an int32_t* index parameter and reduce QueueJob to a while-not-quit loop around it, passing q.index. QueueBlock and DrainQueue will pass EngineIndexArray() explicitly, so the main thread keeps its present behaviour. I'm choosing a parameter rather than a flag or having HelpOrWait guess which thread called it. The array really does belong to the caller, and this keeps the function free of thread identity. The header comment should now say "lock held" instead of "main thread", since workers call it too.

The quit check is the edge case I need to get right. Before, the worker tested q.quit before every Pick and again after every wait. With the loop, the test happens at the same points, because HelpOrWait returns after either one wait or one task, so the condition is re-checked each iteration. The lock is still held when the function returns, and when QueueJob exits. A test should cover two things. A worker blocked on changed must leave promptly once quit is set and the condition is notified. Tasks run by a worker must use q.index and never the engine's array.